Thumbnails in the media library are wrong in several ways. Two different files whose paths flatten to the same name (such as a/b_c.png and a_b/c.png) end up sharing one picture. Very long paths get no usable thumbnail at all. If an import is killed while a thumbnail is being written, the empty or truncated file stays forever, because an existing file is never redone.

Wanted: each file gets its own thumbnail, damaged ones are made again, and libraries built by earlier versions keep their old thumbnails. Re-importing a large folder into a big library should also not get slower with every row.

Today addResource asks rowExists for every path before storing anything. The resourceMananger table has no index on resourcePath, so each of those checks reads the whole table, and importing thousands of files into a large library costs rows × paths. Once a row exists, the path is skipped completely. The thumbnail is written only when no file is there yet, so a zero-length or truncated PNG left by an interrupted write is never replaced. The naming is the deeper problem. The key is the path flattened character by character, with '/' becoming '_', so look-alike paths collide and long paths overflow the file name limit. removalCandidate and selectCandidatesPlain both encode that flattening: the C function rewrites '/' to '_', and the LIKE pattern deliberately leaves '_' as a wildcard.

The naming itself lives in Resource, where thumbnailPathFor will build a name that stays within the name limit and tells look-alikes apart. Here I only need what decides the name, which is the path up to the first dot of its file name, through Resource::thumbnailSource. With that, removalCandidate no longer flattens anything: it cuts the raw text at the first dot after the last '/' and looks that up in the key set. The plain-SQL fallback has to escape '_' like '%' and '/', because '_' is now literal, and the comments must say "source" instead of "flat name". Unclean paths (relative, '//', '/.', ':' or a backslash) are still always taken and checked by the caller.

For speed, addResources normalizes all paths first. It then reads which ones are already stored with "resourcePath in (...)" statements, in chunks of 10000 bound values, so the database does the comparing in one pass per chunk. If that read fails, each path falls back to addResource, so behaviour is preserved. A path stored during the loop goes into the set, so a duplicate later in the list is not inserted twice. The same read backs a storedPathsAmong helper for callers that only want to know which paths exist.

Paths that already exist now get repairThumbnail instead of being ignored. Directories and unknown types are skipped. If the thumbnail under the new name is usable, nothing happens. Otherwise I try to adopt the file that earlier versions wrote under the flat name. That is only allowed when no other stored path flattens to the same name. In the old scheme '_' could have come from a separator or from itself, ':' was dropped, and unclean paths flattened their own way, so I select broadly with LIKE plus the unclean-path conditions and compare flatThumbnailName exactly. If another source matches, the old file may be showing the other file's picture, so I regenerate it instead. Adoption is skipped when the earlier name equals the new one. storeResource applies the same usability test, so a damaged file left in place is overwritten, while a good file shared by same-folder files that agree up to the first dot is kept.

The thumbnail generation (video probe, image decode, kind icons) moves behind ThumbnailFile::make so that import, repair and Resource::thumbnail all produce the same picture. That lets me drop kindIcon, the decoder includes and the resources header from this file. Resource::thumbnail probably needs to reach adoptEarlierThumbnail too, so it must be callable without an instance.

Tests should pin down four things: a zero-length or truncated thumbnail is remade on re-import; look-alike and very long paths get distinct, existing thumbnails; an old flat-named thumbnail is taken over unless another stored path shares its flat name; and very wide or tall pictures produce the same thumbnail size as a full decode. Removal should still delete only the thumbnails of the removed paths.